Reading large amounts of data from a socket costs more than it should. Every read copies the bytes into an intermediate string before they become a runtime string, and each receive takes only a small chunk at a time. Reads should produce runtime strings directly and handle larger receives. ReadAll and Lookahead must never build a string longer than the runtime allows.

Today `Connection::read`, `readAll` and `lookahead` each return a `std::string`. `read` and `readAll` take it out of `received_`, and `lookahead` copies the buffer. `SocketRead`, `SocketReadAll` and `socketLookahead` then pass that through `ToString`, so every byte is copied at least twice. `receive` also builds a fresh `std::string` of up to `kMaxReceive` (1 << 16) for each call that finds bytes waiting. `readAll` and `lookahead` put no bound on the size of what they return.

I will have the connection methods return `StringHandle`, which needs the text/string header. `read` builds the string with `NewString` straight from `received_.data()` and then drops those bytes. It returns nil when the count is not positive or nothing is buffered, so callers now get nil rather than an empty string. `readAll` reuses `read`, capped at `kMaxStringLength`. `lookahead` applies the same cap.

The C entry points then just forward the handle. `receive` switches to one static scratch buffer, which is acceptable because only the UI thread reads, and `kMaxReceive` grows to 1 << 20. As a result the test's check that the plain peer sent more than one receive no longer holds and has to go, and the test helper's transfer buffers grow to match. The tests should still pin down that no bytes are lost or corrupted.